Component kinds and lab tools are identified everywhere by Chinese display strings such as "电源", "流表双", "导线" or an empty string meaning "select". Every comparison depends on exact text. A typo compiles fine and then silently matches nothing, and names like "注释", "箭头" and "画笔" are mixed in with real component kinds in the component box. The apparatus window tests are written against these raw strings. They should instead use a typed identity for kinds and tools, so that mistakes surface at compile time and the display text stays separate from identity.

Right now the apparatus window tests pass strings for everything. The fixture's place helper takes a const std::string kind and hands it to init_component_defaults. write_component concatenates c.kind straight into its summary. The component-box entries are compared to "电源", "双掷", "电热烧瓶" and "画笔". set_tool receives "" or "导线", and current_tool is compared against "", "导线", "染色" and "电源". Two loops walk apparatus_component_box_entries() and skip "注释", "箭头" and "画笔" by name, because the same list holds both placeable kinds and drawing tools.

That mixing is the root of the trouble. A tool is either a mode (select, wire, colour, arrow, pen) or "place a component of kind K". A string cannot tell these apart, and the empty string quietly means select. The core is moving to a KindId enum, seen in find_kind and kind_slot taking KindId. Components now carry a KindId kind, so these tests have to follow. I model tools as a Tool value: a ToolId, plus a kind when the ToolId is Place. Named constants cover the modes, such as TOOL_SELECT, TOOL_WIRE, TOOL_COLOUR, TOOL_ARROW and TOOL_PEN, and Tool::place(KindId) builds the placing tool. This matches what the canvas tests now expect of current_tool.

I could have kept strings and put the constants in a header. That would still let "电 源" compile. It would also still force the box loops to filter by name, and it would leave the empty-string select convention in place. A separate enum for kinds and tools lets the loops say what they mean: skip any entry whose tool is not ToolId::Place, then use tool.kind. Any entry that isn't a placing tool then gets skipped without the test having to list each one by name.

For the tests themselves, place becomes place(KindId). Every call site switches to enumerators: Resistor, Lamp, Supply, DualAmmeter, Rheostat, ResistanceBox, DualVoltmeter, Galvanometer, Multimeter. The Bad and Case structs hold a KindId instead of a const char*. The longest-help-text search starts from KindId::None rather than an empty string. write_component still needs text, so it goes through kind_text(c.kind). Streaming `<< kind` in EXPECT messages and SCOPED_TRACE now needs an output operator for KindId. I probably need to add one next to the enum, or those diagnostics won't compile. apparatus_box_caption must take a Tool. Equality on Tool is needed for every EXPECT_EQ on current_tool and on the box entries. A Tool compared this way must also be printable for gtest to report a failure readably.

Some things must hold exactly as before. The entry count is still 21. The front of the list is the supply, index 2 is the change-over switch, index 17 is the flask, and the back is the pen. component_buttons_fitting(502) is still 14 and (800) is still 21. reset_apparatus_tool_to_select lands on TOOL_SELECT. reset_apparatus_tool_state lands on placing the supply, with that caption pressed. Picking a colour while in select mode switches to TOOL_COLOUR, but with the wire tool it keeps TOOL_WIRE. A notice resets the tool to select. These are behavioural pins. The only intended change is the vocabulary, not what the window does.

Other code has to move in step. The canvas placing tests, the kinds table tests and the redraw benchmark's busy_lab already use KindId. That includes helpers like is_apparatus_meter_kind replacing the substring search for "表". The window's radio and button handlers, and any file save or load, will need checking. They must still turn the stored text into a KindId and back without loss, so a round trip through kind_text stays stable.